Function families such as the camera simulator and the software trigger queue need to remember values for each process between parameter writes: the geometry they applied, the rate last requested, the queue mode the design holds. The applet has no general place to keep this per-process state. Today only a fixed design-state record exists. Each family should be able to get its own state for a process, starting from the design start values. The headers also need to be found under their new subdirectories.

The applet class keeps one ProcessDesignState per process in designStates_ and hands it out through designState(process). It has no way to hold state that belongs to a single family. The camera simulator needs CameraSimulatorState and the trigger queue needs TriggerQueueState, and each of these types builds its start through a static startOf(const AppletTables&). I could add more fields to ProcessDesignState for every family. That would tie the shared record to each family's details. Instead I'll keep a FamilyStates member, familyStates_, and add a template familyState<State>(process) that forwards to familyStates_.of<State>(process, tables_). That way each family's state is probably created on first use from the tables' designStart, and new families need no change here.

FamilyStates lives in engine/family_state.h. The headers are also moving into engine/ and other subdirectories, and the include lines must follow. Open questions: what of() does with a process outside the range, and whether the state is reset when the design restarts. Both need a look. A test should check that a first access returns the startOf values, that a write persists on a later access, and that each process and each family keeps its own state.